The catalog class carries two parallel APIs. It already hands out its query, bookkeeping and folder helpers through accessors, but it also re-declares nearly every method of those helpers, plus renumbering and item copying, as its own forwarding methods. Each signature is written twice, defaults included, and any change has to be repeated in both places. I want the catalog's public surface cut back to the helper objects themselves, with renumbering and copying reachable the same way as the other helpers. Callers should then talk to the helper directly, and the behaviour they get must not change.

Right now the class exposes GetQueries(), GetBookkeeping() and GetFolders(), each returning a reference to a member. Next to them sits a long block of forwarders grouped under comments naming TCatalogQueries, TCatalogBookkeeping, TItemRenumbering/TItemCopier and TCatalogFolders. These include GetItemType, FindItemByName, ReadStringMember, GetParentChain, IsItemVisible, TouchItem, ChangeCatalogCode, NewInstanceId, RenumberNewItems, CopyItem, FindOrCreateFolder, SetItemName, ImportImageFromUrl and GetImageFileUrl. Every one repeats a signature that already lives on the helper. Renumbering and copying have no accessor at all, so RenumberNewItems and CopyItem are the only way in. That is probably why the forwarding layer has stayed around.

The fix is the one the existing accessors already point to. I'll drop the forwarders and add two more accessors in the same style, returning references to renumbering_ and copier_. I could keep the forwarders and mark them deprecated, but then the duplication stays in place until some later cleanup. Making the helpers public data members would break with how the class already exposes queries, bookkeeping and folders. Reference accessors keep one pattern for all five helpers and add no wrapping of their own.

Several things have to change with it. The out-of-line definitions of the removed forwarders, probably in the matching source file, have to go too, or they will no longer compile against the header. Every caller that used catalog.FindItemByName(...) or catalog.CopyItem(...) needs rewriting to go through the matching accessor. I need to check each helper method's name and parameter order against the forwarder it replaces, because a forwarder may have renamed or reordered things. Default arguments need the same care. GetItemNames had langCode = "" and SetItemName had collection = nullptr. If the helper's own declaration lacks those defaults, call sites that relied on them will fail to compile, and I'd have to add the defaults on the helper or pass the values explicitly.

There are a few edge cases. Some forwarders may not have been pure pass-throughs. For example, one might fill in the catalog's own code or connection, or do some work before or after the call. I have to read each definition before deleting it, and move any such logic to the call sites or into the helper. Otherwise behaviour changes quietly. GetLocalSetting, SetLocalSetting and NewInstanceId take no connection, so they probably rely on state the catalog passed to the bookkeeping helper when it was built. I should confirm the helper really holds that state. Once the forwarders are gone, the header may also no longer need nested types such as TItemRenumbering::TProgress or TCatalogFolders::TNewItemCaption in its declarations. The includes stay as long as the members are held by value, though.

Code that subclasses or mocks the catalog and overrides these methods would lose its hook. None of the removed declarations was marked virtual or override, so that risk is probably low, but I'll search for it anyway.

Tests should pin down that the accessors return the same instance every time, not copies. Taking the address twice should give equal pointers. They should also check that work done through the helpers matches what the forwarders produced. Renumbering new items from a start id through the renumbering accessor should give the same ids as before. Copying an item through the copier should return the same new id and the same rows. Setting an item name through the folders helper with and without a collection should behave as the old forwarder did. Beyond that, the main check is that the whole project compiles with no forwarder left.